Many wizard classes each declare the sheet-version Serialize override wrapped in the same eight lines of clang pragmas that silence -Woverloaded-virtual. Two headers even define private macros for it. The declaration should be written one way across the wizards, so the workaround is kept in one place and new wizards don't copy the boilerplate.

Today this header declares Serialize(CArchive&, ESheetVersion) override between a clang diagnostic push, an ignore of -Woverloaded-virtual, and a pop. The warning exists because this overload sits beside CObject's own Serialize(CArchive&), and clang treats that as hiding. The same block appears in the equation, maximum/minimum, lookup and dead-band wizards, among others. The AC and time-function headers each wrap it in their own _Pragma macro, PARVEL_AC_SHEET_SERIALIZE and PARVEL_TF_SHEET_SERIALIZE. Those macros already show the right form. I'll move that form into a shared framework header, sheet_serialize.h, as PARVEL_SHEET_SERIALIZE, and delete both local copies.

Here that means including the header and replacing the guarded declaration with the macro. The macro must expand to a complete declaration, semicolon included, because call sites use it bare. Non-clang builds should get the plain declaration. A build under clang with -Woverloaded-virtual treated as an error, plus a non-clang build, should confirm that nothing else changes.